The simulated camera gets in the way of tests of the host's acquisition logic in three ways. A test cannot model a camera whose AcquisitionMode lacks a SingleFrame entry. It has no way to check a received frame's payload byte for byte. And an AcquisitionStart that lands just as a finite acquisition sends its last frame is ignored, so back-to-back single-frame grabs sometimes stall.

Right now the header's VirtualCamera exposes no way to read the current test pattern. When an acquisition start arrives while map_.acquisition_active() is still set, apply_effects_locked just skips it. With a finite acquisition, the host can receive the last packet of the final frame and ask for the next start before the sender thread has reported that it finished. That start is then dropped. I'll add a REQUIRES(mutex_) helper, await_final_frames_locked, that waits a bounded time for the end of the acquisition. Every 200 µs it polls collect_finished_locked. It stops early once a started channel is neither finished nor sending its final frame, because in that case the acquisition is genuinely ongoing and the start should still be ignored. I prefer this to dropping the "already active" check, since that check still guards against a real duplicate start.

For the description I'll add single_frame_entry to VirtualCameraConfig, defaulting to true, and pass it through description_bytes. clear_faults must pass it as well, or the URL length comes out wrong. A public test_pattern() accessor lets the control tool compute a frame's CRC-32. Tests should pin down three things: repeated single-frame grabs all succeed, the enumeration omits SingleFrame under the new option, and the CRC matches the received frame.